On X11, the platform layer cannot yet tell which top-level window lies under a given screen point. Window-picking features that depend on this do not work on X11 sessions. The X11 backend should report whether window lookup is possible and return the window under a point.

The X11 platform class already reports capabilities through overrides such as hasXInput2, hasCompositor and isTrusted. It holds an X connection in m_x and the display list in m_displays. There are probably base-class hooks canFindWindows and windowAt, returning std::optional<WindowAtPoint>, which this backend does not yet override, so they fall back to defaults. I will add both overrides. The actual lookup, which walks the X window stack and maps the point through the display geometry, goes into its own X11WindowAt unit, and this class only delegates to findX11WindowAt. That keeps the X11 query logic out of this already large class and lets it be tested in isolation.

The edge case is a missing connection. When m_x is null, canFindWindows should return false and windowAt should return std::nullopt instead of dereferencing. Tests should cover that path, and they should check that a point over a known window resolves correctly across multiple displays. If the displays are scaled, the coordinate mapping needs checking too.